The dealing server has no trades: a logged-on dealer cannot ask for its firm's trade list, and there is no order system behind it. The client's tests and benchmarks need a server that holds and serves trades, including a seeded list of about 100000 trades for scale runs.

Right now the server class owns the password store, call board, talk registry, sockets and sessions, but nothing about trades. I want it to own a trade registry by value, next to the talk registry, with mutable and const accessors in the same style. Orders then come from an order system that writes into that registry. I make it a QObject child, allocated in the constructor with the server as parent, instead of a member by value. It probably needs Qt parenting and a callback into the server, a lambda that pushes a trade change to sessions. Because of that it has to be built after the registry it references, and the member order must keep fTrades ahead of fOrders. The Orders() accessor dereferences the pointer, so it relies on the constructor always creating it.

Other parts also need work. The config needs an order-system section, the trade commands must be registered alongside the talk commands, and trade-change pushes need a routing helper. The program needs a way to seed trades, and it must reject out-of-range counts with a clear message.

A test should start the program seeded with trades. It should log on as a dealer, page through the trade list until the sequence reaches the seeded count, and check the frames are valid. It should also check that only a share of the trades belongs to that dealer's firm.